When an output write fails, the error names the file and the system's reason, but it does not say what happened to the files already on disk. Users cannot tell whether an earlier output survived or nothing was written at all. Every such error should end by saying which.

Right now these test rows expect the bare failure. A clear copy written over a FIFO gives "Error while writing in the ELF file …/fifo.elf: Invalid argument". A module written over a FIFO gives the same with the ZVL file …/fifo0.zvl. In both cases the other output of the pair, app0.zvl or clear.elf, was written earlier and stays on disk, yet the message says nothing about it. The cause is that the write-failure report only has the file name and errno. It does not know what the run has already put in place or what it leaves untouched.

Probably the shared error path is the place to fix this, since the orx, KPV, sign and page tests all move the same way. It should add "; the earlier file X is kept" when an output is kept, "; nothing was written" when none is, and the plural form when several are kept. The kept file is named when it is a different file; when it is the same file, the message just says "the earlier file is kept". In this file, the two FIFO rows should pin the exact wording with the full path of the kept file.